The YUV row benchmark decides which SIMD routines it can run by querying compiler CPU builtins itself. That bypasses the project's shared CPU detection. The benchmark should skip exactly the routines the rest of the code would treat as unavailable, so its results match real dispatch.

BM_YuvRows currently calls __builtin_cpu_init and then builds its supported array from __builtin_cpu_supports for "sse4.1" and "avx2". The reader's row selection is moving to kernel tables keyed by the flag word from common/cpu/cpu.h. The test that lists SIMD routines is moving the same way. If the benchmark keeps its own query, its idea of what the processor supports can drift from what dispatch uses. That matters, for example, if detection is ever masked or overridden. So I read fw::cpu_detected_flags() once and test kCpuSse41 and kCpuAvx2 against it. The reference entry stays unconditionally supported, and the SkipWithError path stays unchanged.

I only need the new include. I do not need to go through yuv_kernels_at, because the benchmark indexes its routines array directly by state.range(2). I just pick routine pointers and test the bits. The dispatcher also requires kCpuFull256 before it chooses AVX2. The benchmark checks only kCpuAvx2, which is enough to know whether the instructions run.